Current propagation through a board is tracked in one process-wide state: the depth counter, the queue of deferred deliveries, the step count, the cut-off flag, the limits and the count of cut-offs. Two boards in the same process share all of it. A board that never settles can cut off or starve another board's propagation, and tests must save and restore global limits and compare before/after counters. Each board should own its propagation, with its own limits and its own cut-off count. The level tool's run summary should report that board's cut-offs.

Today `deliverInput` works against a single anonymous-namespace `g_prop`. It holds the `PropagationLimits`, the current `depth`, the `draining` and `cutOff` flags, the `steps` count, a cached `budget` and the `cutOffs` total, plus a `std::deque<IONode*>` of deliveries deferred past `maxDepth`. The budget is refreshed from `g_liveNodes`, the live-node count for the whole process, in every `IONode` constructor and destructor. Tests reach this state only through the free functions `setPropagationLimits`, `propagationLimits` and `propagationCutOffs`. So the deep-chain test wraps itself in a `LimitsGuard` to put the limits back, and the cut-off tests read a global counter before and after and compare deltas.

The problem is that this state belongs to a board, not to the process. While a board is cut off, `g_prop.cutOff` also stops deliveries to any other board until the drain resets it. Deferred nodes from different boards share one queue. The budget grows with nodes that live on boards having nothing to do with the propagation being measured. The hostile-boards level-tool test can only guess whether its run cut off, by diffing the global counter around the call.

I mean to move the struct onto the level and make every helper take it as a parameter. That covers `cutOffAt`, `call` and `drainDeferred`, which will take a `Propagation&`. `deliverInput` will find the state through `node.owner->level`. A global registry keyed by level would also work, but the segment already knows its level, so the state can sit there with no lookup. The cached budget updated from node constructors no longer fits, because a node does not know its board at construction. Instead the struct will expose a `budget()` computed when asked, probably from the level's own size. I need to check what that method bases the count on. The `updateBudget` calls in the `IONode` constructors and destructor go away, while `g_liveNodes` stays for `liveCount`.

There is one edge case: a segment whose `level` is null. It has no propagation state to use, and no board neighbours to reach, so `deliverInput` will just call `onInputChanged` on it directly, without depth or budget checks. A node with no owner is still ignored. The public header loses `PropagationLimits` and its three free functions, and its comment should point at the level's propagation instead. Any other callers of those functions across the project need a look. The level tool's `describe` will add a `cutOffs` field from `level.propagation.cutOffs`, even in summary mode, so the hostile-boards test can read the count from the report instead of a global.

For the tests in this file, the deep-chain test will set `b.level->propagation.limits` directly on each fresh `Board`, with no guard. The cut-off checks will read `b.level->propagation.cutOffs`. The long-cable test can then assert a plain zero on its own board, since no other board can leak counts into it.

The new behaviour a test should pin down is isolation. After a self-fed inverter cuts off on one board, a second `Board` created beside it should still propagate normally: a three-inverter chain ends at 0 and its cut-off count is 0. Then the first board itself should go on propagating, with its count unchanged from right after the cut-off. The ring and even-ring tests keep their meaning, now measured per board.